The inventory listing builds and keeps a full text line for every record up front, even though most lines are never looked at. With large archives this wastes memory and time. Lines should be produced only when they are shown, searched or printed. The total of values must stay as it is.

Today LeggiInventario reserves space for every record when there is no filter. For each record that passes the filter, it decodes all the CampiRiga fields into a TValori buffer and appends the string built by Componi to inventario.Righe. The total is taken from valori[5]. The list window gets a fully built QStringList. The movement summary works the same way, and it is moving to a lazy line source: the rows keep their records and build each line from a TFonteCampi when asked. The window model then asks for lines on demand.

So I will let inventario.Righe take the current record from the reader through Aggiungi, in place of composing the line here. The reserve call probably goes away, since Righe is no longer a QStringList. The total still needs the value field. I decode only S::Valore into a reused QString, and that should be the same field valori[5] came from, which still needs a check. Non-numbers and overflow still count as 0 through value_or and the isfinite guard. Righe presumably needs its line builder set, as the movement summary does at the start of RiepilogoMovimenti, so I have to check that the inventory's type does this.

A test should confirm three things. The lines built later match the old Componi output. Filtering by tipologia is unchanged. The total, including bad and overflowing values, is unchanged.